The request store writes every insert, delete and update as its own transaction. Each one waits for the disk, so when many requests arrive or finish at once the transport loop stalls. Writes that happen together should cost one disk wait, and no request may be lost if that fails.

Today RecordRequest and DeleteRequest each run alone on the SQLite handle, so every call is its own implicit transaction with its own sync. TransportMgr::MoveIncoming records each taken request one by one, and Run executes the swapped handlers, which delete or update rows, one by one too. I'll give RequestStorage a begin and a commit that wrap whatever statements run between them. The begin uses "BEGIN IMMEDIATE" so the write lock is taken up front rather than partway through. When COMMIT throws, I attempt a ROLLBACK and swallow its error, since a failed commit may already have ended the transaction. Then I return false so callers know nothing was written.

The callers begin a batch only when there is more than one item; a single item gains nothing. If the begin fails they fall back to plain autocommit. In MoveIncoming a failed commit means the row ids are void, so I record everything again one by one. In Run a failed commit probably leaves the rows marked running, so a later process resends them rather than losing them. Tests should pin down that a rolled-back batch leaves no rows and that the retry gives valid row ids.